The entity header still holds its animations through Boost smart pointers, while the rest of the engine's ownership types (sounds, skeletons, overlays) are moving to the standard library. Mixed pointer families cannot convert into each other. Animation ownership should use the standard shared and weak pointers so everything interoperates.

Right now IEntity defines CAnimationPtr as a boost::shared_ptr<IAnimation> and keeps m_Animations as a vector of boost::weak_ptr<IAnimation>. The header includes the Boost shared_ptr and weak_ptr headers only for this. CSkeletonPtr, which the class also stores, is becoming a std::shared_ptr in the skeleton header. So leaving animations on Boost would leave two pointer families inside one class. A Boost weak pointer cannot observe a std::shared_ptr. The fix is to switch both the typedef and the weak vector to std, and include <memory> in place of the Boost headers. Wrapping or converting between the two families is not worth it.

The implementation file mentions the weak type in DropExpiredAnimations' lambda and in the snapshot copy in AdvanceAnimations, so both change with the header. The header still includes boost/intrusive_ptr.hpp, and that include stays, because the entity itself is still held by intrusive pointers. Any code that builds animations with boost::make_shared or stores them in Boost pointers probably needs a look. A test should pin down three things: an animation registered with an entity is updated while it is held; it is dropped once its last owner releases it; and releasing one animation during another's update does not disturb the walk.